The gallery has no way to mark templates as favourites and gather them in one place. It also forgets which category and template were being previewed, so each start begins somewhere else. Users want favourites kept between sessions, and they want the last category and preview shown again when the gallery next opens.

The settings keys in this file cover the splitter position under Split, the recent templates newest first under Recent, the last export folder, and the window's place. Nothing records which category and template were open at close, and nothing stores a favourites list. Without those, the favourites feature that the search controller and window are gaining has nowhere to persist. A restart would also drop the user back at a default view. I'm adding three keys under the same Gallery/Main group, following the existing Key pattern. LastCategory and LastTemplate hold the last preview. Favourites holds the marked names in the order they were marked.

There is an edge case. The favourites' entry in the category list has no library folder name, so I'll document that LastCategory is empty when the favourites were showing. Probably a test should check that an empty stored category restores the favourites page. It should also check that a stored favourites list comes back in marked order and stays correct through renames and removals.